Several lines in the run-plan and model-style tests, and the `TextStyle` enum declaration in the editor header, run past the project's line-length limit. Because of this, running the formatter over these files produces unrelated whitespace churn, and that churn clutters reviews of real changes. I want these files laid out the way the formatter would lay them out, so a later format pass leaves them alone. Nothing about behaviour should change: every test case, expected value and enumerator must stay exactly as it is.

Today the tests in this file are correct, but several statements are written on single over-long lines:

- the `sound` buffer literal in the `RunPlan` test;
- the `broken` `planRun` call;
- the `messageTable` filter condition;
- the `EXPECT_EQ` streaming message in the start-refusal test;
- several rows of the `ModelStyles` case table, which pack up to seven style runs onto one or two long lines.

The `TextStyle` enum in the editor header is a single line too. None of this is a logic problem. The cause is only that this code was written without the formatter's column limit applied.

I want the layout the formatter itself produces, not a hand-wrapped version. Hand wrapping would just get rewritten by the next format run, and the goal is a stable fixed point. So:

- Long initialisations break after the `=`, with the literal moved to the next line.
- The long condition breaks after `&&`.
- The streaming message moves onto a continuation line starting with `<<`.
- In the `ModelStyles` table, a case whose runs no longer fit goes one run per line.
Cases that still fit on one line stay on it. The `.in` and `.o x3.9` cases put their line on a line of its own and their runs on the next.
- The short start-refusal table gets bin-packed two cases per line. That reads a little oddly, but it is what the formatter emits, and fighting it would need a format-off region for no real benefit.
- The enum goes one enumerator per line.

The main edge case is string content. The `sound` buffer, the `broken` source and every `ModelStyles` input must stay byte-for-byte identical. The expected `StyleRun` offsets and lengths are columns into those exact strings, and `RunPlan` checks a file line number (line 3 for the include). For that reason I break before the literal rather than splitting it into adjacent concatenated pieces. Splitting would still compile to the same string, but it would make column counting in the style table harder to check by eye. The start and length numbers in every run stay untouched.

In the header, the enumerators keep their order, and `kDefault` stays explicitly zero. `kTextStyleCount` stays 8, and it has to keep matching the enumerator count, since it is probably used to size colour tables. Reordering or renaming anything there would silently shift colours, so I only reflow.

Beyond these two files, other sources probably have the same over-long lines. They may get the same treatment separately. I won't touch anything whose formatting is already stable.

No new test is needed. The existing tests are the check: `RunPlan`, the start-refusal cases and `ModelStyles` should pass exactly as before. A second formatter run over both files should produce no further edits, which shows the layout is a fixed point.